Undoing a clip move between tracks loses work. When a clip is moved to another track, edited there, and then the move is undone, the old unedited copy comes back to the original track and the edits are gone. If another clip was added to the target track after the move, undo also removes that newer clip instead of the moved one. Undo and redo of a move should carry exactly the clip that moved, with its current edits, and leave every other clip alone.

Right now MoveClipCommand keeps copies of the audio and MIDI clips from when it was constructed. Redo erases the source clip and appends the stored copy to the target. Undo pops the last element of the target and inserts the stored copy back at clipIndex. This causes two faults. Edits made to the clip after the move are dropped, because the snapshot replaces the live clip. And if something else was appended to the target afterwards, pop_back removes the wrong clip. I plan to stop storing copies. Redo will move the real clip object out of the source and record its position in the target, with -1 meaning nothing moved. Undo will take the clip at that recorded index and put it back at clipIndex. I considered re-snapshotting the clip on undo, but moving the object itself is simpler and always carries its current state. The constructor keeps its clip parameters so existing callers still compile, but it ignores them. The header comment needs to say so.

Edge cases: a redo that finds no clip records -1, so the undo after it does nothing. Undo also has to check that the recorded index is still in range. The test should move a middle MIDI clip, edit it, and append another clip to the target. Then it should check the id orders and that the edited clip comes back after both undo and redo. Separately, AddTrackCommand gains a rate before/after setter so that undo can restore the project rate.